When the out-of-process server behind an Aprsparser object dies unexpectedly, client code has no defined behaviour to rely on. A call on an object whose server has died should fail with a clear "server unavailable" error, not hang or succeed silently. After that object is released, creating a new one should start a fresh server that works normally.

The lifetime tests already check that a killed client leaves no object behind and that a server with no clients ends by itself. Nothing covers the reverse case, where the server process dies while a client still holds an object. I want that path defined and pinned. A method call on the orphaned proxy should throw kbus::RuntimeError with Number() equal to kbus::kEServerUnavailable. After Release(), a new kbus::Aprsparser should start a new server rather than reuse stale state for the dead pid. If the client side does not yet notice a dead peer and map it to that error, it has to be changed, and that needs a look in the transport code.

The test reads the server pid through kbustest::ServerPid and kills it with SIGKILL. That is acceptable only because the server was started for this test. It then waits until ProcessAlive reports the process gone, so the call cannot race a server that is still dying. It calls FeedPacket and accepts only the expected error. A call that succeeds is reported with ADD_FAILURE. After releasing the dead object, it creates a second object. It checks that this object's server pid differs from the killed one, then sends a packet through it. It checks that the first recorded event is the ReportRawData line for that packet, which proves the new server works end to end. The Recorder is shared by both objects. Checking log.front() therefore also assumes the dead object left no events behind.